The short spin in `doneSoon()` waits for a quick statement by counting yields. On a busy machine each yield can hand the processor away for a long stretch, so the spin can hold the window's thread far longer than intended. The wait should be bounded in time, not in number of tries.

Today `doneSoon()` checks `finishedFlag_` and yields up to 200 times before giving up and returning false. The idea is that most statements finish well under a millisecond, so spinning is cheaper than sleeping and being woken. The problem is that a yield has no fixed cost. When the machine is idle it returns almost at once. When other threads are runnable, each yield may give up a whole time slice. Two hundred of those can add up to a long pause on the thread that calls this, which is probably the window's thread, and that is exactly the kind of gap the pause hunting elsewhere is looking for.

I'll bound the spin by `steady_clock` at 200 microseconds instead, keeping the yield inside the loop. I'm using a do-while so the flag is checked at least once even if the clock has already passed the deadline. After the loop I read the flag one last time instead of returning false, so work that finishes during the final yield still counts as done. That is cheap and avoids a needless sleep. The comment needs rewording to describe a time budget instead of a count.

A test should make the work finish right away and expect true. It should also make the work never finish and check that `doneSoon()` returns false after roughly the budget, even while other threads keep the processors busy.